Skybox colours come out wrong. Scripts give colours in sRGB, the same as every other colour they pass in. Filament treats a skybox's colour as linear light, so solid backgrounds show up paler and more washed out than the colour the script asked for. That includes the default background of a new scene. Solid skyboxes should show the sRGB colour the script gave.

Today setSkybox unpacks the packed rgb with unpackRgb and passes the float3 straight to Skybox::Builder::color. createScene does the same with its hard-coded default of 0.1, 0.25, 0.57. Filament reads that colour as linear, so sRGB values go in without conversion and render too light. The fix is to convert from sRGB to linear before the builder sees the value. I want one helper, solidSkybox(engine, srgb), declared in the shared header, with a comment saying the input is sRGB. It uses filament::Color::toLinear<ACCURATE> on an sRGBColor and builds the skybox with alpha 1. Both createScene and setSkybox then call it, so neither can forget the conversion. ACCURATE uses the exact piecewise curve rather than the fast approximation, and the cost doesn't matter for a single colour.

Alongside this, the frame paths move from renderer.render to a drawView helper in output_encoding, and destroyEngine gains destroyOutputEncoding. That work probably concerns how output is encoded, and I should check it doesn't end up converting twice. For a test, I'd render an offscreen frame of an empty scene with a known skybox colour and check that the pixels read back match the script's sRGB values, within rounding.